The field reader test and some nearby sources don't match the project's formatting style. That makes formatter runs produce noisy churn unrelated to real work. I want them brought into line without changing what any test checks or how the code behaves.

In fields_data, the "invalid utf-8 after the mark" row breaks its stream chain differently from how the formatter lays it out. The row feeds a byte order mark, then "a", then a stray 0xff byte and CRLF, and expects the single field "a\ufffd". I only need to re-wrap the row so the `<<` operands line up under the first one. The content must stay byte-for-byte the same. In particular, the literal has to stay split after "\xef\xbb\xbf". Joining it would let the hex escape swallow the following "a" and silently change the input.

The neighbouring rows, including the NUL-byte case with its explicit length of 5, stay as they are. The same tidy-up probably touches other sources, such as a loop variable rename in MainWindow::buildControls. There is no new behaviour to test. The existing data-driven test should run the same rows with the same expectations and still pass.